When a laptop sleeps during a logged discharge, or its gauge holds at one value for minutes after unplugging or near the end, the battery log analysis reports nothing about it. The same goes for sudden recalibration jumps of the gauge. The mean drain quietly folds these stretches in or leaves them out, and the reader cannot see why the measured span is shorter than the log's. I want the text report and the JSON output to state these things when they occur. That means each sleep with its duration and drain, each recalibration with its size, and how long the gauge held at the start or end. A log that has none of them should keep its JSON exactly as before.

Right now formaterAnalyse prints the header lines, a note about a cut-off last line, and then the phases from lignesPhases. analyseJson builds its object from the start and end instants, the status and the consumed and remaining quantities. Neither output has anything to say about what happens between readings. The measurement side can now detect this: ResultatPrecis gains veilles and recalibrages, and AnalyseJournal gains jaugeFigeeDebut, jaugeFigeeFin and the percentage the gauge held at. None of this reaches the user yet, so this file is where it has to be surfaced.

For the text, I'll collect everything into one helper that formaterAnalyse calls just before the phases. The frozen-gauge notes come first. They depend only on the AnalyseJournal fields, so they can print even when there is no precise result. If the gauge held at the start, the line says the measurement starts at its first change. If it held at the end, it says the measurement runs up to its last change. Sleeps and recalibrations live in the result, so I return early when there is none.

When sleeps exist, the mean no longer means the same thing. So before listing the sleeps I add one line saying the mean current or power is taken awake, over awake time. Each sleep line gives its start and end as hours and minutes, its duration, the quantity consumed and the drain with its uncertainty in percent. It also gives percent per hour, but only when pourcentParHeure is positive, because zero means unknown. Each recalibration gets its time and its signed size. For the size I use saut.brut, which is in µWh or µAh, divided by 1e3 to give mWh or mAh, in the log's own unit as the counters report it. I format it with "%+.0f" so a fall shows a minus sign and a rise a plus. I prefer brut over valeur because valeur is in Wh or Ah and would print as tiny fractions.

For the JSON, the one hard requirement is that a log without these features keeps exactly the same object. That means every key is conditional. jauge_figee_debut_s and jauge_figee_fin_s appear only when set. veilles and recalibrages appear only when their lists are non-empty, not as empty arrays. A sleep carries debut_s, fin_s, duree_s and pourcentage_par_heure. It also carries either energie_wh or charge_ah according to enEnergie, plus the drain fields from debitJson, which should keep them consistent with how drains are reported elsewhere. A recalibration carries instant_s and either delta_mah or delta_mwh, chosen from a.unite. I'll call this helper right after the base object is built, so the existing key order and content stay the same.

Some edge cases. A sleep with an unknown percentage still writes pourcentage_par_heure as 0 in JSON, which matches the struct's convention. A frozen-gauge line with an unknown percent goes through pourcentageOuInconnu, so it does not print a bogus number. The recalibration key follows a.unite rather than r.enEnergie, because brut is in the counters' own unit.

Tests should check a few things. An ordinary log's JSON must stay byte-identical, with no new keys. A log with a sleep column should give the text lines and a veilles array with the right durations. A gauge jump should print with its sign in the correct unit. A gauge held at full after unplugging should produce the start notice and jauge_figee_debut_s.